The shutter configuration lets impossible states exist. Both the parallel and the serial line can be flagged in use at once, and the serial control line is free text that may be neither "RTS" nor "DTR", in which case the serial line is silently not driven. The LPT port addresses and names are also hard-coded in several places. Make invalid configurations unrepresentable and keep the port list in one place.

ShutterConfig holds two independent booleans, UseParallel and UseSerial, and a QString ControlLine. ShutterLine::drive checks each boolean separately. In the serial branch it compares the string against "RTS" and "DTR", and when it matches neither, it returns without driving anything and without reporting. The fuzz target has to assert that both flags are never set together and that the string is one of the two names, because the types allow otherwise. The LPT addresses 888, 632 and 956 appear in a switch in parallelPortAddress, in the header comment, in the fuzz check, and as the literal "LPT1, LPT2 or LPT3" in the error text. I will replace the two flags with one Interface enum (None, Parallel, Serial) and the string with a ControlLine enum (Rts, Dtr). Then the invalid combinations cannot be expressed and the silent early return disappears. The header then no longer needs QString.

The ports move into an LptPorts table of name and address. The address lookup bounds-checks the index against std::size of that table. The error text builds its port list from the same table, and the fuzz target checks addresses against it. HighestDataBit replaces the literal 7. The loader, the tests and the config dialog probably need to move to the enum too. The data-driven test should pin the resulting interface per stored row, including an unknown index 3 giving address 0. The fuzz target should pin that Use matches the checked menu state.